When the account server cannot be reached, the cabinet logs the failure reason exactly as it came back. That reason is outside text, and it can break or forge log lines or flood the log. It should be logged escaped and bounded, like other text that comes from outside.

In accountServerLogin and accountServerMe, an Unreachable outcome from AskAccountServer logs a warning with why.c_str() passed straight into the format. The why string probably carries transport errors, and perhaps text from a reply. So it can hold a newline that starts a fake log line, terminal escape bytes, or something very long. The logging change elsewhere now routes peer-chosen text through LogSafe. That function escapes control bytes and malformed UTF-8, and cuts the text at a boundary to kLogFieldMaxBytes. Wrapping why in LogSafe at both call sites fits that pattern. Cleaning it inside AskAccountServer would also mix log formatting into error reporting.

Only the log lines change. The login path still sets errorCode "account_server" and its message, and /me still clears plan and returns true. The escaping and cutting rules are already pinned by the LogSafe tests. A further test could make the account server fail with a reason holding a newline and check that the warning stays on one line.